The host can save and load a plug-in's current program, but it has no way to save or load a whole bank of programs in the bank-file layout VST hosts share. Users want `--save-bank` and `--load-bank`. A bank file that does not belong to the plug-in, or is damaged anywhere, should be refused whole before any program reaches the plug-in. The fuzz checks should cover bank files too.

The fuzz target StateFile builds a PluginIdentity from an id, a version and a parameter count. It feeds the bytes only to ParseStateFile, and it checks that every value it accepts lies in 0..1. Reading a bank means the identity must also carry the plug-in's program count, so the struct gets a fourth field. Every place that builds one, here and in the tests, needs a fourth value. I give the fuzzer 12 programs alongside its 14 parameters. In the other files, IdentityOf takes it from numPrograms.

The same fuzz input can go to ParseBankFile before it goes to ParseStateFile. I don't start a separate fuzz target, because the state-file parser and the bank parser share one "CcnK" layout and one byte budget. When a bank parses, I require currentProgram to be within 0 to 11, and every program in the per-parameter form to hold exactly 14 values. That is the "whole programs" promise that the header comment now states. The unit test pins the rest: a truncated file, a record that claims more bytes than remain, an out-of-range current program, too many programs, a program file, and another plug-in's bank are all refused, and the output is left untouched.